Opening a large PDF is slow because the page-tree walk reads every kid dictionary in full. For each page it builds every entry, including big resource and annotation trees it never looks at. The walk needs only a few entries, so kid reads should build just those, keep only the kind of others, and pass over the rest. This faster read must give the same values as a full read for every entry it keeps, and must leave the input at the same place. When it cannot do that, it must hand the object back to the ordinary full read.

Today `parseDict` builds every value through `parseObject(depth)` and inserts it. `CPageList::walk` takes each kid through `list.at(i)`, which resolves the reference to a fully parsed object. The walk then uses `Type`, `Kids`, `Contents`, the boxes, `Rotate`, and, depending on the requested parts, `Resources` and `Annots`. Everything else is built and then thrown away. Over thousands of dictionaries that wasted work is the cost.

I plan a filtered read of the object's top dictionary. A filter returns one of three uses per key. Build parses the value as now. Shape keeps a dictionary value as an empty dictionary, so its kind survives, and builds anything else. Skip reads past the value. The tempting shortcut is a second, hand-written entry loop for the partial path. I would rather pull the loop out of `parseDict` into a shared `readEntries` that takes a per-key callback. That way both reads drop non-name keys, error tokens and keys with no value in the same way, and both treat end of input the same. Agreement then comes from shared code, not from two loops kept in step.

Skipping has to stop exactly where parsing stops. `skipObject` must copy `parseObject`'s rules. At `limits::kMaxNesting` it consumes a single token rather than descending. An integer followed by a reference tail consumes all three tokens. Arrays and dictionaries end at their closer or at end of input. The depth limit also keeps recursion bounded on absurd nesting, so a skipped value nested millions deep cannot exhaust the stack.

Stream data is the hard edge. A stream's `/Length` may be an indirect reference, and the partial read resolves nothing, so it cannot know where the data ends. Any dictionary followed by `stream` must make it give up with `WholeObjectNeeded`. That covers a dictionary that is built, shaped, skipped, or nested inside a skipped array, so `skipDict` must refuse it too. The check probably belongs after each dictionary closes, guarded by a partial-mode flag. In `CXrefTable`, a partial read that gives up falls back to `readObjectUnguarded`. That is sound only because the failed attempt kept nothing and resolved nothing. Object-stream members need the same path, and the walk must call `readObjectPartly` only when the kid is a reference.

The test should be differential rather than a handful of hand-picked cases. I build random sequences from tokens that steer the rules: openers and closers, the filtered keys repeated, an unrelated key, bare integers and `R`, a full reference, strings, stray `)` and `{`, a comment, a real, and small nested values under `/S` and `/K`. Most inputs start with `<<`; some do not, which sends the partial read to `parseObject`. Most end with a tail of `9 (tail) 10`; some end at end of input. Each input is read whole and in part, and each read is followed by two further objects. I then compare the rendered results. The whole read is reduced to its `/K` and `/S` entries, with a dictionary under `/S` shown as `<< >>`, so a mismatch in the stopping point or in any kept value shows up. A fixed `mt19937` seed keeps failures reproducible.

Alongside the random inputs I check nesting past the limit in each kind of entry: skipped, shaped, built, and inside a skipped array. I also include one very deep skipped value that would overflow the stack without the limit. A second test feeds stream data under the top dictionary and under `/K`, `/X` and `/S` entries, all of them skipped, plus inside a skipped array, with a filter that skips everything. It expects `WholeObjectNeeded` in each case.